The filter panel's two editing pages ("Zuordnung" and "Wertzuordnung") are positioned by hand with fixed pixel coordinates, and a resize handler repositions their parts. When fonts are larger, labels are longer, or the window is narrow, controls overlap, get clipped or drift out of line. The notebook also has a fixed height, so a page that needs more room is cut off. Both pages should arrange themselves. Labels should keep their text, fields should grow with the available width, and the notebook should be as tall as its taller page without ever being squeezed.

Right now BuildPageAZo computes an x0 from the widest label. It places each field at fixed rows 8, 38, 68 and 100 with move and setGeometry, and it hard-codes the separator's two-line label with resize(…,16) and offsets of -6/+10. The right-hand column-assignment group is sized by adding up widget widths and then set to a fixed 130 px height. BuildPageWZo does the same with rows 24, 56 and 94, 300-px chart fields and a 240-px EBed. Widths are only fixed up later. Event filters on FilAZo, FilWZo and FSG call ApplyLayout on every resize, which feeds the current geometry into ComputeLayout and writes back field widths, list positions and the chart column width. NBFil has a fixed height of kNotebookHeight.

The root cause is that every position rests on adjustSize'd label widths at build time and a fixed row height. Nothing reacts to the real size hints, so a different font or locale breaks the arrangement. The resize-driven ComputeLayout only patches a few widths on top of that. Extending ComputeLayout with more inputs would keep two sources of truth for one arrangement. Qt layouts already solve this, so I'll replace the manual geometry with layouts.

On the AZo page I'll use a QGridLayout for the left side. Labels go in column 0. EFiBez and ESBG span columns 1–4. CBxDFormat is left-aligned and EdSPC is fixed at 44 px. LbabNr/CBxabNr and Lbnpd/CBxnpd sit in columns 3–4, and column 2 stretches, so those lists stay right-aligned under the fields. The two separator labels go into a zero-spacing QVBoxLayout, and I clear their minimum height so the pair fits one row. The right group gets its own grid with a 12-px spacer column and an HBox for the origin row. PRightAZo is top-aligned in an HBox next to the left grid. On the WZo page, GBxWert gets a grid. The chart labels are right-aligned in column 4 and the fields stretch in column 5. EBed keeps the 240-px cap as a maximum width. The buttons switch from resize to setFixedSize(150, 32) and go into a VBox beside the group.

Other things change with this. MakeLabel and MakeList need to set minimum sizes instead of resizing. Labels get a Minimum horizontal policy so a neighbouring field can't squeeze their text, and lists get a minimum width. That is also why the CBxDFormat width of 190 was only needed for the manual layout, and 150 is enough as a minimum. The event filters on FilAZo and FilWZo go away. ApplyLayout shrinks to setting PFilter's height to the larger of FilterPanelHeight(height()) and its minimum size hint, and the FSG chart column becomes the stretching last section, so the Resize branch in eventFilter can go as well. NBFil gets a Fixed vertical policy with kNotebookHeight as its minimum, so a QTabWidget takes the taller page's hint.

Edge cases need checking. The hidden tab bar must not add height. Very long labels must widen the window's minimum rather than clip. Row stretches (row 5 on AZo, row 3 on WZo) keep the content at the top when the notebook is taller than a page needs. The tab-order and object names must stay as they are, because other code probably looks widgets up by name.

A test should build the form at a small and a large size and check the following. No two sibling widgets on either page intersect. Every label's width is at least its sizeHint width. EFiBez and EChartFile widen as the window widens. CBxnpd's right edge lines up with EFiBez's. NBFil's height is at least the larger page's minimumSizeHint.